Short segments print wrongly. When a segment is shorter than the pen is wide, the printer draws it as a thin sliver of its own length instead of the pen's full mark. Printed output should show such segments with the pen's mark, like the screen does. Drawing on the screen and on pictures must stay exactly Qt's own line, pixel for pixel.

Right now DrawLine calls drawPoint when both ends are the same point and drawLine otherwise. That fixes the printer dropping a zero-length line, and on a picture a point gives the same pixels as the line would. It does not cover a line that has length but is shorter than penSize_. The printer's engine draws that as a sliver of its own length, while the raster engine behind the screen and pictures draws the whole pen-wide line. So I'll ask the painter's paintEngine() whether it is QPaintEngine::Raster. For any segment with length I call drawLine. I add a point at its start when the segment has no length, or when the engine is not raster and the QLineF length is below penSize_. This needs the QPaintEngine include.

I could add the dot in every case, but on raster that might change pixels that Qt's own line gets right. Checking the engine type keeps screen and pictures untouched. A zero-length segment still becomes a single point on every engine, as it does now. The test draws to a picture with pens from 1 to 5 and lengths of 0, fractions, just under the pen, exactly the pen, and twice the pen. It compares each image with one made by a plain QPainter drawLine using a square cap and miter join.